The system-notify test for freeing a text array proves nothing in an ordinary build. It frees a small three-element array and leaves the check to the leak checker, so without AddressSanitizer it passes even if no element, or not the array block itself, is ever released. It also does not check that freeing the shared empty array leaves it untouched, or that a null array is ignored. The test should fail in a plain build when the array or its texts are not freed, and should still hold under the sanitizer.

Today FreeArrayReleasesTextElements mallocs an ArrayBlock with one dimension of 3 and fills it with two NewText strings and a null. It sends SN_FREE_ARRAY and then sends the empty array and 0. Nothing is asserted. The only check is the leak checker at exit, which most builds do not run. The empty-array send checks nothing, so freeing the shared block by mistake would probably surface later, somewhere unrelated.

I want something I can measure without the sanitizer. glibc's mallinfo2 reports mapped bytes in hblkhd. Once M_MMAP_THRESHOLD is pinned at 128 KiB, each block above that is mapped on its own and unmapped when freed. So I make the blocks big. Both texts copy a 1 MiB string, and the array holds 100000 element slots, about 800 KB of pointers. I zero the whole element area with memset, because only the first three slots are set. The free routine walks every element and must see nulls, not garbage. I take hblkhd before allocating and again once everything is held. After the send I expect it back at the value from before. That one check catches a missed element and a missed array block alike. Counting calls to free would need a hook into the allocator, and this needs none.

Under AddressSanitizer mallinfo2 reads zero. The after-equals-before check then holds trivially, and the leak checker still does its job. The lower-bound check on held, at least two texts plus the element area above before, would fail there. I guard it with held != 0. The comment should say which tool answers in which build. For the shared case I keep the EmptyArray pointer, send it and then null. Then I check that EmptyArray still returns the same pointer and its elementCount is 0. I need malloc.h for mallopt and mallinfo2, and string for the large text.